The same NUL-in-path check, which refuses a path containing a NUL byte with "Invalid file name", is pasted by hand into several file-copy and file-open routines. Copies like this drift apart over time. The check should live in one place so every path-taking routine rejects such names the same way.

Today CopyWholeFile and CopyOpenFile each start with their own inline test: if the target string contains a '\0', they throw IoError::FromCode(iocode::InvalidFilename). The same three lines also appear in OpenPath, OpenRegular, CreateWholeFile and ReplaceFile in the file-descriptor code. The reason for the check is that the system would cut a path short at the NUL, so a different file would be named. I want a single helper declared next to OpenPath, taking the path and throwing the same IoError. Each of these call sites, including the two copy routines here, then calls it first. The alternative is to drop the explicit check from the copy functions and rely on OpenRegular or OpenPath. I don't want that. CopyOpenFile only opens the target later, inside CopyFileOver, after an lseek on the source descriptor, so the early rejection would be lost.

Behaviour must stay identical: the same error code, raised before any lseek or open, and still wrapped by Outcome. A test should pass a target with an embedded NUL to both copy functions and check that the outcome reports InvalidFilename. It should also confirm that CopyOpenFile leaves the source descriptor's position untouched in that case.